Scanning a large directory tree with the folder scanner is much slower than it should be. Each folder is read once per pattern in the filter and once more to find subfolders. Every entry is stat'ed even when the file callback never asks for its size or date. The window's message loop also runs for every single file. On folders with many thousands of entries this makes a scan drag.

A scan should read each folder only once and only pay for file attributes that are actually requested. The window must stay responsive. The same files and subfolders must be announced, and size and date must still be readable from inside OnFichier.

Today `Parcourt` calls `PasseFichiers(f)`. That loops over the semicolon-separated patterns in `Filtre` and calls `ChercheDossier(ALire(f), motif)` once per pattern. Then `Parcourt` calls `ChercheDossier` a further time with "*.*" to find the subfolders to descend into. `ChercheDossier` stats every entry to fill `dossier`, `taille` and `date`, so a folder of N entries with k patterns costs k+1 directory reads and about (k+1)·N stat calls. On top of that, `PasseFichiers` calls `PompeMessages()` before every entry, so each file pays a full turn of the event loop. The stored size and date are copied into `taille_`/`date_` for every file, even though most callbacks probably never read them.

My plan is to read the folder once in `Parcourt` with a new `ChercheNoms(ALire(f), "*")`. It lists names and takes the directory flag from `d_type`, falling back to `stat` only for links and unknown types, so a symlink to a directory is still followed as one. I pass that list to `PasseFichiers` and reuse it for the subfolder loop. `PasseFichiers` then filters in memory with `CorrespondMotif(e.nom, motif)`, one pattern at a time. A file matching two patterns is therefore still announced once per matching pattern, in the same per-pattern order as before.

I use "*" rather than "*.*" so nothing is lost before filtering. Whether `CorrespondMotif` treats "*.*" as matching names without a dot probably still needs a look.

Size and date become lazy. Each announced file sets `attributsLus_ = false`, and `TailleFichier()`/`DateFichier()` call a `const` `LitAttributs()` that runs `QFileInfo` on `Resous(fichier_)` once and caches the result. That needs the three members to be `mutable`. `Execute` sets `attributsLus_ = true` with zeroed values, so reading before any file returns 0 and a null date instead of statting an empty path. A file that vanishes between listing and the callback yields 0 and a null date.

I build the date from whole seconds in UTC. That is the same instant, with the same precision `ChercheDossier` gave from `st_mtime`. I also switch `ChercheDossier` itself to `Qt::UTC`, which avoids a time-zone lookup per file, so both paths agree.

For responsiveness, a `PompeParfois()` helper calls `PompeMessages()` at most once every 20 ms, using a static `QElapsedTimer`. `Arret` is still checked on every entry, so a stop request set from a pumped message takes effect at the next entry after the pump. The header must include "fichiers.h" for `EntreeDossier` and declare the new signature. Marking `EntreeDossier` relocatable lets lists of very large folders grow without copying each element.

A test should build a temporary tree containing several files, a subfolder, and a symlink to a directory. It should also include a symlink back to the parent, to exercise the `ancetres` cycle guard. With a filter such as "*.a;*.b", it should check the following. The announced names and their order match per-pattern expectations. Subfolders are descended, and the looping link is not. Inside `OnFichier`, `TailleFichier()` returns the real size and `DateFichier()` is a UTC, second-truncated modification time. Before any file is announced, both return 0 and a null date.